Today the code that turns a file into an impedance spectrum belongs to the Kramers-Kronig run. Other analyses and the Python module have to reach into that code, and the batch organiser keeps its own copy of the `.tst` check. Only job files and text instrument files load through this path. Loading a spectrum should be one shared facility that every analysis, the organiser and the Python binding use. It should cover job files and all instrument formats, including the binary ones, and carry whatever measurement metadata a file records.

At present this file defines `isJobFile`, `spectrumOf` and `spectrumOfFile` in the `kkrun` namespace, and its header defines `Spectrum`. `spectrumOf` checks that the job has complex data lines, then converts the data to Z in rectangular form at ordinary frequency. It handles the conversion from angular frequency, the NEG sign and `TransformArrays`. `spectrumOfFile` tells a `.tst` file from an instrument file by the extension after the last dot and before any slash, then either loads a `FitJob` or calls `importInstrumentFile`. Nothing here is specific to Kramers-Kronig, yet the analysis command calls `kkrun::spectrumOfFile`, and the organiser has its own `isJobFile` built on `fs::path` extensions. The knowledge of how to load a spectrum is spread across the code.

My plan is to move the `Spectrum` type and `spectrumOf` into a shared `ops/Spectrum.h`. Generic loading becomes `loadSpectrum(file, index, &imported)`, which takes an index so a multi-spectrum file can be addressed. I will not simply re-export `spectrumOfFile`. The new place is also where metadata and the binary formats (`.mpr`, `.ism`, `.fra`, read through `parseInstrumentFile`) come in, so the header should leave `kkrun` and move to the shared one. Inside `kkrun` I will keep only `using` aliases, because the window's code still writes `kkrun::Spectrum`. This file then no longer needs `FitJob.h`, `Immittance.h`, `InstrumentImport.h` or `<cctype>`. The organiser loses its private `isJobFile` and its lowercase helper, and the Python `read_instrument` becomes `read_spectrum` over `readSpectrumFile`, returning a `metadata` dict.

Edge cases: a job holds exactly one spectrum, so a nonzero index on a job must fail. Job detection must stay case-insensitive. The existing errors "No data lines to test!" and the DATTYP C check should keep their wording. Tests should pin down the sign flip for NEG 'N', the conversion from angular frequency to Hz, the index errors, and a `.TST` or `.tst` path being treated as a job.